The viewer lays out its pages with its own scroll box and a page navigator built around a per-page view wrapper. The PDFium unit already ships a document view that handles the continuous column of pages: zoom, scrolling, destinations and per-page paint and error events. Keeping two implementations doubles the work and lets them drift apart. The viewer should show its document in the unit's document view. Mouse input on pages and on the grey background, link following, search and selection highlights, and wheel zooming around the cursor must keep working as they do now.

The mouse-handling code for pages and the background works in terms of TPageView and FNavigator. ConnectPage sets an OnPaint handler on each TPageView to paint search and selection highlights, and it wires mouse down, move and up to PageMouseDown, PageMouseMove and PageMouseUp. Panning reads FNavigator->GetViewportPosition() and scrolls with FNavigator->ScrollTo. Links go to page points through GoToPagePoint. The wheel computes a float zoom and calls SetZoomAt with the absolute mouse point. I am replacing the navigator and scroll box with the unit's TFPdfDocumentView, held as FPages, so every one of these call sites has to move onto it.

Page views now come from the document view as TFPdfView, and its OnViewCreated hands me a pointer. So ConnectPage, PaintHighlights and the three mouse handlers take TFPdfView&. I stop hooking OnPaint on each view. The document view has SetOnPaintPage, which reports the view and the page number, and the form wires it once to PaintHighlights. Keeping a per-view OnPaint as well would paint highlights twice, or would fight with the document view's own paint handling, so ConnectPage keeps only the mouse handlers.

The background used to be a separate control that the navigator exposed. Now the grey around the pages is the document view itself, so the form passes FPages to ConnectBackground. That function keeps taking an Fmx::TControl& and converting local points to absolute ones, and it keeps clearing the selection on press. Panning now reads the start position from FPages->GetViewportPosition(). Both the page and background move handlers go through a new form helper, ScrollPagesTo, not a direct call on the view. The header describes it as ignoring positions that are not numbers, and panning arithmetic can produce NaN. The form's other file pulls in <cmath>, probably for that check.

For links I use GoToDestination(Page, X, Y) when there is a point and GoToPage otherwise, and the note text stays the same. I still need to confirm that Target.Page uses the numbering GoToPage expects. The selection lookup now passes Index + 1 to GetPageView, and the test helper calls GetPageView(Page) where it used to call Page - 1, which suggests the document view counts pages from 1. WheelZoom moves into its own header under input/ and returns double, matching GetZoom. The test now calls SetZoom(75) where it used to call SetZoom(1.0f), which suggests the zoom is a percentage, and WheelZoom's steps and bounds need to fit that scale. SetZoomAt wants a point local to the view, so I convert FMousePoint with FPages->AbsoluteToLocal.

Beyond this file, the form header drops PageNavigator and the forward declaration of TPageScrollBox, exposes GetPages, and declares ScrollPagesTo, ScrollPagesBy, GoToEnd and RotatePages. BuildFrame creates FPages and gives it the background colour. The scroll bar is built on the document view, and page and zoom changes both call ShowPosition. The keyboard navigation code probably uses the navigator too and needs the same move.

Tests should check that the wheel scrolls and Ctrl+wheel zooms with the visible pages rendered. They should check that highlights are painted through OnPaintPage: a recorder that wraps the existing handler and collects page numbers works for this. They should also check that dragging on the background pans, that links land on the right page, and that the 1-based page indexing holds for both selection and the test helper.